When the RFID card dialog is opened to modify a card that no longer exists, pressing the button reports "Modifying Rfcard succeeded." even though nothing is stored. It should report "Modifying Rfcard failed." and create no card, so users are not misled into thinking their edit was saved.

In CRfcardAddDlg::OnAdd, a nonzero m_cardId means modify mode. The code fills m_card from the fields, calls UpdateCardById, and treats any result that is not negative as success. If the card was already gone when Prepare ran, m_card.ID probably stays 0. UpdateCardById likely matches no row and returns zero rather than a negative value, so the dialog says the edit succeeded. I will guard on m_card.ID == 0 and set the result to -1 without calling the database. That way the existing failure message path stays in use, and I do not change UpdateCardById's contract, which other callers may depend on. CDeviceModifyDlg::OnModify has the same gap and needs the same guard on m_device.ID.

The new test sets the card id to 42 for an owner that has no cards, calls Prepare, fills in a name and code, and clicks Add. It then checks two things: the only message is "Modifying Rfcard failed.", and Cards(kOwner) is still empty, so no new row was inserted.